A command that hits a deadlock or conflict at commit is sometimes not run again, even though nothing it did was stored. This happens when another thread, such as the dashboard's picture copy, writes rows while the command runs. That thread's writes are counted as the command's own. The command should retry and store its rows exactly once, whatever other threads write meanwhile.

Today runCommand decides whether a failed command may be run again by comparing Connection::mayHaveStored() before and after it ran. That counter is one process-wide storedMoments. It ticks on any commit of written rows, any write outside a transaction, or any commit whose answer never came, and it does so from every thread. So the dashboard's picture copy, or a submission walking its rows on another thread, moves the count. A command that failed at COMMIT with 1213 then looks as if it may have stored something, and it is refused a retry. The cause is the counter's scope, not the retry rule. I am making storedMoments thread_local and updating the comment on mayHaveStored() to say it counts moments on the calling thread. A command runs on one thread, so that is the right scope. Keeping a global count and subtracting other threads' ticks would need bookkeeping per thread anyway. The retry guard has to stay strict for the command's own thread.

The test injects a 1213 failure on COMMIT once. On the first run, before the command opens its transaction (an embedded database takes one writer at a time), it starts a thread with its own Connection that inserts into TBankMisc_Report and waits for it. The test then checks that the command ran twice, that no dialog was shown, and that there is one bank and one copy.